The move checker gets several things wrong and is slow on big turns. Reports cut some names (race, planet, fleet, ship type) to 20 characters, so a player who writes the whole name gets a false error, even on the `#GALAXY` header line. A break-off order that splits ships from a group in hyperspace is flagged, though the game allows it; only leaving a fleet has to wait. Every lookup scans the whole turn, which hurts large games. The checker should match names as the game does, stop this false alarm, run fast, and also report counts, server refusals and unfinished messages.

Right now every name test in `MoveCheckContext` is a linear scan over the turn. `PlanetKind` walks `t_.Planets` comparing id or name. `RaceExists` and `FleetExists` run `any_of` with `EqualIgnoringCase`, and `ShipTypeExists` loops with it. Group tests go through `FindOwnGroupByNumberText` and `FindOwnGroupInFleet`. Each order word pays for a full pass, so a long move against a big galaxy costs orders × objects. None of these compares accept a name that the report cut to 20 characters, and the header check compares the upper-cased third word to the upper-cased `OwnRaceName` outright.

I'll write one free function, `SameName(Stored, Word, IgnoreCase)`, that holds the game's rule: the names are equal, or `Stored` is exactly 20 characters, `Word` is longer, and the first 20 characters of `Word` match. The header check uses it with case ignored, and the checks in the other file (erase compared to group ship types and to planet production) can use it too. For lookups I'll build indexes once in the constructor. A small `Names` struct holds a `NameIndex` of every name and a second one holding only the names of exactly 20 characters. `Find` looks up the whole word, and for words longer than 20 it also looks up the 20-character prefix in the second index. It returns the smaller position, so "first in list order" stays as the old scans had it. I prefer this over trying both spellings at each call site, because the rule then lives in one place.

The case-blind sets (races, fleets, own reported ship types) are keyed in upper case. `NameIndex` probably stores views, so the upper-cased copies need owners that live as long as the context. `Kept` pushes each one into a vector of `unique_ptr<string>`, so the views stay valid when the vector grows. Planets are indexed by id and by name, exactly as before, but empty ids and names are skipped, so an empty word still names no planet. Own groups go into an `unordered_map` keyed by the truncated number. Numbers outside the `int32` range are left out, and `emplace` keeps the first group when two share a number. Groups are also indexed by fleet with the exact name, and empty fleet names are skipped. I'll put `PlanetNamed`, `OwnGroup`, `FirstOfFleet` and `GalaxyNG` on the public side so the other check passes stop using their own scans. That lets the local `FirstOfFleet` helper in the group-order file go away.

For break-off, `CheckArguments` applies every rule for the order's letter. For a `B` order the group-in-hyperspace rule fires even when the third word is a ship count. I'll skip that one rule when the third word is an integer. When it names a fleet, the rule still applies.

`CheckRawMove` also gains calls to the new count, server-refusal and message-end passes. Those passes are written elsewhere, and I still need to look at them to get the order of the findings right.

Tests should pin down several cases. A 20-character stored planet, race, fleet or type must be found by a longer full name, ignoring case where case is ignored. A 19-character stored name must not match a longer word. When a planet's name and another planet's id are the same word, the earlier planet in the list wins. Empty words must find no planet and no fleet. `MAX` in any case must be accepted as a group. A `B` order with a ship count on a group in hyperspace must raise no error, while a `B` order naming a fleet for the same group must still be flagged. A header with the full race name must pass when the report stores it cut.